The main window gives no quick way to find out which table row belongs to a physical control. The player has to guess whether a stick, slider, button or hat is "X Axis" or "Button 2". It also cannot show what the controller is doing right now. The Options dialog already has a learn feature; the main window should have one too. Moving a control should select its row for editing, with a short status line saying what was found. A live view of the controller's axes, buttons and hat should also be available. It must still fit on small screens, and Escape must cancel a learn without closing the window.

The main dialog today holds the control table, the configuration box, and a controller line with a reset hint under the buttons. Enter is swallowed in keyPressEvent so a musician cannot close the window by accident. reject() asks about unsaved assignments. CJoyOptions already learns a control through platform::ControlLearner, timed with a QElapsedTimer and driven by a ticking callback. I want the same flow here, so the dialog gets a learner_, learnClock_, a learnTimer_, and LearnTick and EndLearn counterparts. Before copying the loop I move its state unpacking into the learner. There is now a Feed overload that takes a RawJoyState and an axis count. It puts the sliders after the six axes, packs the buttons and passes the first hat. Both dialogs then feed the learner the same way instead of each packing bits by hand.

Public StartLearn, Learning and LearnStatus let tests drive the learn without pressing keys. Monitor() and MonitorWindow() expose the live view. AddLearnAndMonitor builds the Learn and Monitor buttons and the status label under the existing lines. Escape during a learn calls EndLearn with "Learning cancelled." and keeps the window open. reject() does the same before its save prompt, and afterwards unchecks the monitor button so the monitor closes with the window. The eventFilter override probably watches keys, or the monitor's own window, while learning. MonitorToggled resizes the dialog to fit the monitor. When the screen is too short, the monitor goes into a separate window titled "Corvane Monitor", which stays null until first needed.

The layout test should pin down that turning the monitor on shows a visible "liveMonitor" widget that fits on screen. The expected window titles include "Corvane Monitor" only when the monitor opened apart. The learner test should show that a slider past the six axes is chosen when counted and ignored when not, that button 20 counts, and that the hat value comes through.